Each stream subcommand (pcl, scs, pdf and the field options) parses its own numeric options and comma lists with a private helper. The rejection of a bad number therefore reads differently from one subcommand to the next. I want one shared way to read these numbers, with the same behaviour and usage errors everywhere, so the subcommands stay consistent and later changes are made only once.

In the pcl subcommand, RunStreamPcl uses a file-local NumberOption. It returns the default when the option is absent, parses the value with KvParseDouble, and otherwise throws a KvUsageError saying "--Name needs a number". The other stream subcommands carry near copies of the same logic: IntOption, IntArg, FloatArg, and two hand-written comma splitters. Their error texts differ, and only IntArg and FloatArg trim the value before parsing. These helpers now move into the shared stream header as KvStreamNumberOption, KvStreamIntOption, KvStreamSplitComma, KvStreamInt and KvStreamNumber. Here I drop NumberOption and call KvStreamNumberOption instead.

I keep cpi and lpi as doubles. I also keep lt, first and last read as numbers and cast to int, as today. Switching those three to the int variant is possible, but it would probably change what inputs they accept, and that is not the point of this change. The defaults stay as they are: 0 for cpi, lpi and lt, 1 for first and 999999999 for last. The usage error text is probably changing, so any test or script matching "needs a number" needs a look. Tests should check that an absent option falls back to its default, that a non-numeric value throws KvUsageError, and that a fractional first or last value still truncates the same way.